When the data layer raises its own errors, the error box's "Ayrıntıları Göster..." section shows English developer notes such as "ledger name is not a plain file name", "template … missing" or "no free ledger name". Users of this Turkish application can't read them. Often they only repeat the Turkish message anyway. The details should be in Turkish and should appear only when they add something the message doesn't already say. Otherwise the details section should be empty, so users get a clear explanation and no noise underneath it.

In the ledger-file helpers, every DataError is thrown with a second argument, the details. All of them are short English notes. In checkBaseName the note is "ledger name is not a plain file name", and the Turkish message already names the bad base name. createLedgerFile has four cases. For a server path the note is "cannot copy files on a server path". For a missing template it is "template %1 missing", which repeats the path the message already prints. When the copy target doesn't exist it is "copy %1 -> %2 failed". When all 100 attempts find a name taken it is "no free ledger name". The details are written for developers, not for the people who see the error box.

I could translate every note one-to-one, but most would then restate the Turkish message word for word. Instead I drop the details argument wherever the message already covers the case. That applies to the bad base name, the server path, the missing template and the exhausted name search. The failed copy is the exception: the message names only the target, and the details add the source. So I keep that note and write it in Turkish as "%1 dosyası %2 olarak kopyalanamadı.". This relies on DataError accepting a message with no details, which I expect means empty details. The other throw sites I'm touching are changed to call it that way too.

The same treatment runs through the rest of the data layer: the schema reader, RecordSet, Query, the password hashing, MemDataSet and the field conversions. Redundant notes go, and useful ones become Turkish. A test should throw a sample of these errors and check both message() and details(). It should expect an empty details string where the message is enough, and the exact Turkish text where details add something, such as "ACIKLAMA alanı en çok 4 karakter alır." or "Tbl_Tmp salt okunur bir sorgu.".